Updating the fields of selected records is slower than it should be. For every field of every record it searches the document index separately, so a record with many fields costs many searches, even though the elements placed for a record can all be found by its name. I want one search per record, with each placed element's data binding available so its value can be written. Tests should be able to confirm the search count.

Today the panel's UpdateRecordFields queries IvlFacade and then walks record.getDescendants(). For each TF::Field it calls FindElementsByDataObject, which probably ends in a FindByDataPath on the index, and writes the field's value to each element it returns. That means one index look-up per field, however few of them are actually placed in the document. The index already keys elements by record key, and its mEntries table keeps each element's data path. So one FindByRecordKey can return every element of the record, and the path tells me which field each element takes. I will add a call that returns pairs of element and path in document order. It goes through FindByRecordKey, so document order is kept and only one look-up is counted, and it reads each path from mEntries by the element's UID. If an entry is missing, the path comes back empty, and the caller has to skip that element rather than match it to a field. I will not have callers fetch paths element by element afterwards, because that brings back the per-element cost.

Other parts have to change with it. ManagedDataFieldsUtils needs a wrapper for the new call, and I am also exposing the index generation there so later callers can cache answers. The update logic moves out of the panel component into a shared RecordFieldsUpdate unit that takes the facade as an argument, and DoAction queries the facade once, up front. For tests I am adding a mutable mLookUps counter, raised in both string overloads of FindByRecordKey and FindByDataPath, and read through GetLookUps. A test should check that updating a record with many fields costs exactly one look-up. It should also check that every element gets the value of the field matching its path, that the pairs come in document order, and that a record with no placed elements writes nothing.